The three 10 MB reflow benchmarks (Resemble, Justify, and Resemble-then-Justify) each repeat the same timing loop. Each builds the fixture, reads the settings, restores the text with timing paused, runs its command and reports throughput. The copies have already drifted: the combined benchmark never reports the "lines" counter that the other two do, so its results are not comparable. Only the command differs between them. They should share one timing routine, so that every benchmark measures and reports the same way and a new benchmark cannot quietly leave something out.

Today Resemble10MB, Justify10MB and ResembleThenJustify10MB each build a ReflowBench and read tools::ReflowSettings from b.settings. In every iteration they pause timing, put b.text back into the editor window, resume, and run one tools call. They then pass the line count to DoNotOptimize. After the loop they set bytes processed from iterations times the text size. The first two also record state.counters["lines"], but ResembleThenJustify10MB forgot it. That is how copied loops drift, and that gap is the real problem, not just the repetition.

I want a single function template, TimeCommand, that takes the benchmark state and a callable. It owns the fixture, the settings, the pause/restore/resume step, the DoNotOptimize call, the lines counter and the bytes count. Each benchmark then shrinks to a lambda that takes the ReflowBench and the settings and makes its one tools call: RunResemble with JustifyAfter::No or ::Yes, or RunJustify. I could use a std::function or a plain function pointer instead, but a template parameter keeps the call inlinable. That way the indirection adds nothing to the timed region, and the lambdas stay captureless and easy to read. A macro would also work but is harder to follow. The comment on the helper should say that the original text is put back before every run, because that is the promise the benchmarks depend on.

The resemble calls need b.measure and b.random from the fixture, so the lambda gets the whole ReflowBench by reference and not just the editor. Settings pass by const reference, as the local was const before. Arguments such as "main.kbd" stay exactly as they were, so the measurements themselves do not change. The only change in output is that the combined benchmark now also reports "lines". Registration of the three functions probably lives further down and should need no change, since their names and signatures stay the same. That still needs a quick look.

There is no unit test for benchmark code. To check it, I would build it, run the three benchmarks, and confirm that each one now prints a lines counter and a bytes-per-second figure. The Resemble and Justify numbers should stay close to what they were.